When a CRL is held in the pending list that carries a genuine CRL's signature value over different contents, for example a copy with a revoked entry taken out, the genuine CRL is treated as already known. When the genuine CRL is fetched for the issuer, it is dropped and the copy is tried instead. The copy cannot verify, so revocation status comes out undecided, or the revoked certificate is missed. A held CRL that merely shares a signature value should not hide a genuine one. Only an equal CRL should count as already held, so the genuine CRL still decides the status.

Today `ManagedRevocation::isNewCrl` calls a CRL not new when `held` finds an entry in `verifiedCrls` or `pendingCrls` under `sameSignatureValue`. The comment's assumption is that a CRL sharing a held one's signature value is either that same CRL or one that cannot verify. That is true of the incoming CRL, but the held one may also be the forgery. If the pending list already holds a copy of the genuine signature over other contents, perhaps picked up from a signature, then the genuine CRL arriving from `queryForIssuerCrl` matches it. It is judged old and discarded, and the forgery is tried in its place. The forgery verifies nothing, so the genuine revocation information never gets used.

The fix is to compare with `equalCrls` instead of `sameSignatureValue` in both lookups. A signature value does not identify a CRL. Contents plus signature do. I could try to evict the held entry, or favour verified copies, but equality is the simplest honest meaning of "already held". A byte-identical duplicate is still recognised as not new. What changes is that two CRLs that differ only in contents are both considered. The cost is probably a wasted verification attempt on a forgery, which is acceptable. The old comment has to go, because its reasoning is exactly what fails.

Edge cases: a genuine CRL already in `verifiedCrls` and refetched stays not new, because it is equal. Two different legitimate CRLs sharing a signature value cannot both verify, so nothing useful is lost. I should check whether other callers rely on signature-value matching, such as `isVerifiedCrl`, but I'm leaving those alone here.

The test body loads `crl-reasons.der` twice and clears `revokedCertificates` on one copy. It asserts that the signatures match and that `sameCrl` does not, then puts that copy in `pendingCrls`. The network stub answers only CRL queries, with the genuine CRL, and refuses OCSP. The test checks that `isNewCrl(genuine)` is true. It also checks that `checkRevocation` for `user.der` under `ca.der` returns 0 with `WWC_REVOKED` from `REVSOURCE_CRL`. Finally, it checks that `verifiedCrls` holds exactly one CRL, the genuine one, so the forgery never made it in.